Opening a link today runs only the registered http handler's executable with the URL tacked on. Whatever else its desktop entry's Exec line says is lost: extra arguments, and where the URL should go. Links should open the way the desktop entry defines.

Right now OpenURL takes the handler's Exec string from HttpHandlerCommand and pulls the executable out of it with BrowserExecutable. It then starts that binary with the URL as its only argument. Any fixed arguments the entry carries are dropped. So are the %u/%U placement and the %i, %c and %k codes, which need the entry's Icon, Name and file path. DesktopEntryExec only ever read Exec and Hidden, one key at a time. I want a lookup that reads the file once and returns Exec, Icon, Name and the path together as a TDesktopEntry. It should give nothing when the file is missing or unreadable, when Hidden is "true", or when Exec is empty. ExpandDesktopExec can then turn that entry into an argv with the URL as its own argument.

I keep DesktopEntryExec and HttpHandlerCommand as thin wrappers over the new lookup, so other callers keep working. The header needs to include DesktopExec.h for the type, plus <optional>. One edge case: an entry with no Exec line now counts as not found, where before it came back as an empty string. That is the same outcome for callers. OpenURL returns false when expansion fails, and its header comment should say so. Tests should pin down these cases: a hidden entry, a missing Exec, escaped values being unescaped, Icon and Name being filled in, and the path being recorded.